Korvane should count how many times it is started. On the sixteenth start it should offer the user the feedback questionnaire. While the questionnaire is up, the main window should stay out of sight, but it should still finish start-up behind it, including opening the file given on the command line, so that closing the questionnaire reveals a ready window. This start should raise no extra notices. The start-up tests need a case that covers this.

The test harness for main-window start-up is where I want to pin this down. frmPrincipal::startUp will call the launch counter once the popup menu is wired, and before it branches on an empty command line. That placement means both the no-file path and the file path get counted. main will then show the window only when LaunchCounter::questionnaireOpen reports nothing open. I deliberately keep the counter out of main: putting it there would mean the harness-driven startUp never exercises it. Keeping it inside startUp lets the test drive the real path through a frmPrincipal it builds itself.

The test seeds the settings file under XDG_CONFIG_HOME at Korvane/Korvane.ini with NbLancements=15. That path probably depends on how the harness isolates the config directory, so I still need to check that it matches what LaunchSettings reads. After startUp with a prepared .eng file, I check several things. The questionnaire is reported open for this window. The window itself is not visible. engFilePath equals the file passed in, which shows start-up continued behind the questionnaire. LaunchSettings::launchCount reads 16, so the increment was persisted. h.notices() is empty, so no message box fired. The test includes the two feedback headers.

Separately, the value-suffix split in showParameter changes. The blanks before "#" now go with the suffix, so an unchanged value writes back byte-identical. The typed-value test row in TestValueChecking therefore expects "6000 #litres #full".